The download stall watch misjudges HTTP/2. A stream that is connected but has not received its response head yet is judged on its own, so while its connection is busy carrying other streams it can be timed out as stalled. Once streams share a connection, one that the server never serves is never ended, because its busy connection keeps it alive. I want both fixed. Separately, a synchronous download must still work when the network loop's thread failed to start.

Today `carrierOf` asks libcurl for the HTTP version. Only when the answer is HTTP/2 does it key the request by primary IP and port. Anything else, including a request whose head has not arrived (version still 0), is keyed by its own transfer pointer. So a fresh stream multiplexed onto a busy HTTP/2 connection is judged alone, brings no bytes of its own, and gets timed out. The fix is to gather every under-way request's address and version first. I collect the addresses that have a running HTTP/2 answer. A request that is HTTP/2, or still at version 0, and whose address is in that set is summed with that connection. Anything else keeps its own carrier. I make the lookup a static `carryingOf` returning a small `Carrying` with address and version. It leaves the address empty when libcurl gives a null or empty IP, so a not-yet-known address never groups with anything.

Sharing creates the opposite gap. One stream can starve while its siblings keep the connection above the stall rate. So each `Running` entry gets a `lastByte` time that moves whenever its own `bytesReceived` grows. A stream with no byte of its own for four times the stall time ends regardless of its connection. `launch` and the not-yet-under-way branch must reset `lastByte` along with `keptSpeed`, otherwise time spent waiting for a connection would count against it.

Outside the stall watch, `runOnLoop` would add a transfer to a loop whose thread never started, and it would probably wait forever. I expose `started()` so it can run the transfer on the calling thread instead. Tests should pin down these cases. A version-0 stream next to an active HTTP/2 sibling at the same address is not timed out. A starved stream on a busy connection ends after four stall periods. An HTTP/1.1 request stays judged alone. A loop that did not start still completes downloads.